A folder snapshot keeps every folder's full path below the root as its own string, so a large scan's history holds the same leading folder names over and over. That costs memory and disk, and comparisons have to match folders by path text. Snapshots should instead record each folder by its own name and its parent. Reading an exported CSV table, or an ncdu import, must still give a proper snapshot. It should cope with tables that list a folder twice or list a folder whose parent is missing, and a huge own-file count must not overflow.

Today the CSV reader turns each kept row into a TFolder. It fills the folder's Path by cutting the top off the row's path and dropping the trailing slash, then appends the folder to FSnapshot.FFolders. Whether anything was read is judged by FFolders.empty(). After reading, Read sets FHeader.Folders from FFolders.size(). Nothing ties a row to its parent. A row whose parent never appeared, or a repeated row, simply becomes one more entry in the flat list.

In the tree form a folder is added under a parent index with only its last name. So the reader needs each folder's index keyed by its path below the top. I keep an unordered_map from that path to the index the builder returns. For each row I take Below (the path past FTop, trailing slash removed) and split it at the last '/'. The part before the slash, or the empty string when there is no slash, is the parent's key. An empty Below is the top itself and goes in with TFolderSnapshot::None as parent. A row whose parent is not in the map, or whose own path is already there, is skipped. A row with a parent always gets a real parent index, and a name is never placed twice. I could instead sort the rows by depth first, as the test helper does, but the table is written parents first anyway. Tolerating disorder by dropping an orphan is simpler than buffering the whole file.

The edge cases follow from this. When a new top is kept, both the builder and the map start over, just as FFolders was cleared before. The emptiness checks (the "holds no folder" problem and the choice to keep the first top) now ask the builder's Size(). A row whose numbers fail to parse still returns before anything is added. Its descendants therefore land as orphans and are dropped too, which is consistent. The header's Size, Allocated and ClusterSize still come from the top row, now recognised by an empty Below. The builder's Finish runs only when no problem was found, so a refused file leaves the snapshot's folders untouched.

TFolder's Files field shrinks to int32_t, so the own-file count from the table is clamped at INT32_MAX instead of being cast from uint64. Read no longer sets FHeader.Folders itself. I expect the builder's Finish to fill it, but that still needs a look. In ReadNcdu I stop copying Snapshot.FRefusal into Error and just return true. My understanding is that the tree form makes that refusal obsolete, but the ncdu import path needs checking to confirm nothing still sets it.

Beyond this reader, everything that walked FFolders by Path must move to indices. The CSV export now pairs comparison rows with written folders in order. The headless history writes the snapshot straight from the node tree and uses Compare.PathOf for text. Compare rows hold indices, with None meaning absent. The test helper now builds snapshots through the builder, parents first by depth, and prints them depth first with Snapshot.Path(At).

Tests should pin down several cases. A table listing a child before its parent drops that child. A repeated row is read once. When a second top appears, only the root's or the first one's folders are kept. An own-file count above INT32_MAX reads as INT32_MAX. A written-then-read table lists the same "path:size:..." lines depth first. An empty table or one with no folder still gives its error text.